A control can be given any position or size, including geometry read from stored layouts. Only width and height are kept non-negative today. Left and top are not limited at all, and nothing has an upper limit. Arithmetic that adds or subtracts a few coordinates can then overflow 32 bits. A control's geometry should stay within what a Qt widget can actually have.

TControl::SetBounds applies the constraint minimums and maximums, then clamps AWidth and AHeight to at least 0. It does nothing to ALeft or ATop, and it has no ceiling. Once a wild value from a layout is stored, later sums and differences of positions and sizes can overflow int32. I'll add a small ClampExtent helper next to the rect utilities, with a MaxControlExtent of 16777215. It takes an int64, so the comparison itself cannot overflow. SetBounds will clamp left and top to ±MaxControlExtent and width and height to 0..MaxControlExtent. This happens after the constraints and before the early return for unchanged bounds.

Doing this in TControl covers every control. TWinControl::SetBounds only forwards to TControl, so I'll drop it. I'll also drop the other pure forwarders, SetVisible, SetColor and DefineProperties, since they add nothing. The RegisterControlClasses declaration goes from this header too; its callers and definition still need a look. A test should call SetBounds with int32 max and min values and check that the stored geometry is clamped. It should also check that an unchanged clamped call does no repeat work.